A window's handler has no safe way to close or free the object it belongs to. If a handler frees its own window or dialog, for example a modal closing itself on Enter or Escape, execution returns into freed memory. Handlers need a way to ask for work, including freeing the object, to run only after every handler on the stack has returned, with the event loop guaranteeing when that happens.

Today the window system dispatches posted messages, paints, timers and backend input in dispatchPending, pumpOne, runFor and settle, calling straight into window handlers. Nothing runs cleanup after a handler has unwound. The modal path in routeKey calls m->onDialogKey directly, and if the dialog tears itself down inside that call, routeKey keeps touching a dead object. I'm adding deferInvoke and deferDelete, backed by a DeferredCalls queue and a handlerDepth_ counter. runDeferred only drains when no handler is on the stack. Nested loops such as a modal's runFor can still run inside an outer handler, and draining there would free an object whose handler is still on the outer stack, so the depth check is what makes this correct. I could have freed objects at the next posted message, but tying the drain to every exit point of the loop is more predictable.

So I call runDeferred after each dispatched posted message, paint, timer and input event, on the idle return of dispatchPending, and in settle before present. Routing the modal key through a dialogKey helper lets it be counted as a handler. Tests should check three things: a call deferred inside a handler runs only after that handler returns, a deferred call made from within a nested loop under a handler waits for the outer handler, and deferDelete with a null pointer does nothing.